The conditional loop runs the edit, preview, publish and numeric passes over the whole template again on every round. Each pass starts a fresh search for "%[if" tags, so long templates with many conditionals render slowly. Rounds should reuse what earlier rounds already found, so that rendering gets faster while the output stays the same.

Today each mode pass, through replaceOne, calls the static QJConditionalSearch::find on the full text, and replaceConditionalsIn loops until a round changes nothing. Every round therefore forgets where the last "%[if" was. The numeric pass is already moving to a search object that lives across the loop, and I want the mode passes to share that same object. In this header that means overloads of the three replace*ConditionsIn functions that take a QJConditionalSearch reference, declared through a forward declaration. I keep the existing signatures because other callers probably use them, and they can create a local search the way the numeric pass does.

Each mode pass gives find a guard that matches the tag ending for its own keyword and negation. After each replacement it reports the spot and the kept length through conditionalReplaced, so the search's state stays in step with the text. The loop also has to tell the search when the expression pass changes the text.

A test should check that nested and negated mode tags give the same output as before. It should also cover a replacement that joins a "%" and a "(" into a new "%(", which must bring the expression pass back.